When a display is unplugged while a modal dialog from a toolbar is open on it, the dialog stays off-screen and silently swallows every click. Such a dialog should come back onto a remaining display. A toolbar's own dialog should also never open on top of that toolbar.

Today moveOntoOwnersDisplay only moves a dialog when it would open on a different display than its owning toolbar. If it opens on the owner's screen, it stays where Qt centred it. For a dialog whose parent is the always-on-top toolbar itself, that centring puts it over the toolbar and hides controls like REC. So I am narrowing the early return. When the parent is the owner, the owner has Qt::WindowStaysOnTopHint, and the opening rect intersects the owner's frame, the dialog still moves beside the toolbar. Dialogs of a visible window such as the media library keep staying by that window.

For display removal, nothing re-places an open dialog. I am declaring a header function, keepDialogsOnDisplays, that takes the dialogs plus an ownerOf callback. It takes a callback rather than depending directly on whatever code tracks ownership, so this helper stays independent of it. It skips invisible dialogs and ones whose centre is still on a screen. A dialog that needs moving goes by its owner if the owner is visible and on a screen, otherwise to the middle of the primary screen. If no area is available, it leaves the dialog alone. The header therefore needs QList and <functional>. MainWindow::onScreenRemoved should call it from a zero-delay timer, so the preparation has moved first. Tests should pin that the screenshot notice lies on the toolbar's display without intersecting the toolbar, and that an open Auto Stop dialog ends up on the remaining display after the removal.